The purchase order registration screen (구매발주 등록) carries its own copy of the search panel, list, header/line editing, save, cancel, delete and key handling that the shared document screens already provide. Because of that it drifts from them. An order number typed in the search box should be matched as typed, in capitals. A refused save should leave the cursor on the field that needs fixing. An order confirmed by someone else while it is being edited should have its save refused, end the edit and write nothing. The screen should behave like the other document screens and stop duplicating their workflow.

Today TfrmOBI010 derives from TfrmZOI010 and builds everything itself. It builds the search edits (medORDE_DATE_S/E, edtC_CODE_S, edtORDE_NO_S), the list, panHeader with a RecordBinding m_header, and a LineEditor m_lines. It tracks the row being edited in m_editKey and uses m_started for first show. It overrides glSelect, glInsert, glEdit, glSave, glCancel, glDelete, glOnKeyDown and showEvent. DocumentScreen already owns that cycle: search, list, key fields, lines, refusing a save with no lines, list keys, and Enter on the last line field. Each hand-rolled copy can diverge in exactly the ways the task lists.

I will derive from DocumentScreen instead. A spec will describe the caption, search fields, list and line columns, the key fields ORDE_DATE, C_CODE and ORDE_NUM, and the list and line SQL. The screen then keeps only what is specific to it: writeDocument and removeDocument for the SQL, startDocument for a new order's defaults, headerChecks for required header fields, and glOnExitEvent for the lookups. buildLines becomes buildLinePanel and the private state goes away. Patching each gap inside the old overrides would leave the duplication in place.

DocumentScreen needs a few adjustments so the move does not cost behaviour. The lines grid is created with the list, before the screen builds its header, so tabbing would skip it. After the header exists, I will chain the last focusable header control to the lines grid. When a save is refused for having no lines, focus should go to a chosen line field. Enter on the last line field should apply the line in insert mode, and in edit mode only where the screen asks for it; this screen probably wants that. The line panel should sit at the top rather than be pushed by a stretch.

Tests should cover several cases. Typing a lower-case order-number prefix shows capitals and finds one order. A refused save lands focus on edtC_CODE_NM or edtITEM_NAME. An order confirmed mid-edit is refused with "발주 확정 처리된 자료는 수정할 수 없습니다.", returns to browse and keeps its three lines.